When a save through the program's save dialog succeeds, nothing tells the user, so they cannot tell whether the file was written or where it went. A failed save already shows a warning. A successful save should leave a short, temporary note in the main window's status bar naming what was saved and the full path. The note should not be a dialog that has to be dismissed.

SaveToChosenFile shows the program's own non-native file dialog and returns false if the user cancels or picks no file. Otherwise it calls `write` on the chosen path. On failure it raises a QMessageBox warning that names `what` and the path. On success it returns true with no feedback at all. I want a quiet confirmation rather than a second message box, because a modal box after every good save would be tiresome. The status bar of the enclosing QMainWindow fits this. I'll reach it through `parent->window()` with a qobject_cast. If the window isn't a QMainWindow, as with a dialog or a widget tested alone, nothing is shown and the save still succeeds.

I'll put this in a small helper, TellInStatusBar, declared in the header so other export paths that don't use this dialog can report the same way. The message will time out after a fixed number of milliseconds so it doesn't linger. The path goes through QDir::toNativeSeparators so Windows users see backslashes. The failure text keeps the raw path as it is now. A test should check that a successful save puts the expected "Saved … as …" text in the status bar, and that a cancelled or failed save leaves the status bar alone.